When I press Set Alarm with a time the clock cannot show, such as hour 13, minute 75 or an AM/PM of "x", the panel still sends it. A non-numeric hour beeps but changes the alarm track anyway. Out-of-range times should beep and leave everything untouched.

Right now onSetAlarmClicked calls takeSelectedTrack first and then relies on Protocol::setAlarm returning nothing. That only happens when the hour or minute is not a whole number. So 13:75 with "x" goes out, and so does "Am", probably read by the box as PM. Even a refused entry has already changed the stored alarm track. The command-line parser already checks 1 to 12, 0 to 59, and AM/PM exactly. The fix is to lift those checks into Device as isAlarmTime, with shared bounds and alarmAmPmOf, so the panel and the parser agree. I then test the time before touching the track.

I keep the null check on setAlarm's result as a silent guard, because it should no longer be reachable. Tests need to pin hours 13, 0 and -1, minute 60, 99:99, "x", "Am" and " A" as beeping with no output. In each of those cases the track must stay at its old value, and boundary times like 12:59 PM and 06:00 am must still send.